All text in the core is Windows-1252, so names that need letters outside that code page are lost. ANSEL names such as "Łukasz Stanisław Sigríður" lose their letters. The core should carry UTF-8 text so that every character survives. Case handling and comparisons must keep working on it.

The character tables header presents the Windows-1252 tables as the definition of upper case, lower case and letters for all core text. The text helpers use them that way: UpperText and LowerText map every byte through the tables, and SameText lowercases byte by byte. Now the core holds UTF-8. Running a multi-byte sequence through a 256-entry table would corrupt it, so byte-wise use only holds for ASCII bytes. The header comment has to say this. It should also say that the tables still define case and letter classes for the characters Windows-1252 holds, and that the Unicode rules defer to them there.

The table struct needs one more map, from accented letters to their plain letter, with a byte accessor. This is probably so the Unicode side can fold accents for characters in the code page. I keep it a plain lookup like the others. Tests should check that ASCII case mapping is unchanged and that the Unicode rules agree with these tables for code-page characters.